When an animation uses the overlay drawing scheme together with a textured sky, only the first frame looks right. From the second frame on, the terrain no longer shows the overlay picture. It shows the sky's picture, blended the way the sky is blended. Every frame of the animation should draw the surface with the overlay picture, whether or not a textured sky is also drawn. The sky should never leak onto the terrain, so rendered animations look the same from start to finish.

Today `SetUpSurfaceMaterial` does the texturing setup only when `frameNumber_ == 0`. On that frame it turns off 1D texturing and colour material, sets `GL_MODULATE`, enables 2D texturing and calls `overlayList_`. `DrawTexturedSky` runs after the surface. It switches the texture environment to `GL_BLEND` with a white env colour and calls `skyList_`. `LoadTexture` compiles the parameter calls and the `glTexImage2D` upload into those display lists. So calling a list re-uploads that picture into whatever texture is current. On frame 1 the surface setup is skipped, so the surface inherits the sky's image and the `GL_BLEND` mode left over from the end of frame 0.

The easy fix the code suggests is to drop the frame-zero guard and call `overlayList_` every frame. That would re-upload the overlay texels on every frame, and the sky would upload its own on every frame as well. It also keeps the two pictures fighting over a single texture. I would rather hold each picture in its own texture object. `LoadTexture` takes a texture name, binds it and uploads once; the `glNewList`/`glEndList` pair goes. Drawing then only needs `glBindTexture`. The surface state (1D off, colour material off, `GL_MODULATE`, 2D on, bind `overlayTexture_`) is set on every frame, not just the first. Loading is still gated on frame zero and the reload flags. The members become `overlayTexture_` and `skyTexture_`, created lazily with `glGenTextures`. The header comment and the parameter name of `LoadTexture` change to match.

Edge cases: if no overlay was ever loaded, `overlayTexture_` stays 0. Binding 0 selects the default texture, which seems no worse than before, when nothing was called. If `LoadTexture` fails, the generated name stays allocated but empty, and `OverlayReload` stays true so a later first frame retries. `LoadTexture` now leaves its texture bound as a side effect. That is harmless here because the draw paths bind explicitly right after. The test helper that measures the built texture side also calls a list it generated itself. It needs to generate a texture and bind it instead.

A test should render two frames of a flat map with a solid red overlay and a solid green sky file, and read back a pixel on the surface near the bottom of the view. That pixel should be red on both frames, never the sky's green. The test should also check that `SkyReload` cleared, so it is certain the sky was really drawn on frame 0.